Several source files, including the archive writing code, its ZIP reader, the server and some tests, don't match the project's clang-format style. Includes are out of order, long expressions are wrapped by hand at odd widths, brace initializers and one-line `case`/`if` bodies are written inconsistently. Running the formatter produces a noisy diff unrelated to any real change, which buries real edits in review and makes a format check fail. The tree should be exactly what the formatter produces, with no change in behaviour.

In this file the include block lists `tpack/file_io.h` and `tpack/path.h` before the local headers `confined_dir.h`, `file_replacement.h` and `parallel_deflate.h`, while `tpack/unique_fd.h` sits after them. The block is therefore not sorted. Zero-initialised structs are written `struct stat st{}` and `struct statvfs fs{}`. `ArchiveWriter::open` wraps its parameter list even though it fits on one line. The `ParallelDeflate::start` call puts the opening brace of the callback list on the same line as the call, with `workers` tacked onto the closing brace. The not-enough-space `Error` in `checkFreeSpace` has continuation lines indented by hand. None of this is wrong for the compiler. It just isn't what the configured formatter would produce, so any later run of the formatter rewrites these lines along with whatever someone actually meant to change.

The cause is probably that these lines were written or wrapped by hand, or with different formatter settings, and were never passed back through the project's configuration. The same drift shows up elsewhere. The server's `listen` failure lambda, the ZIP reader's `methodName` switch with one-line `case` bodies, its `replace_if` and `room` lambdas, a test helper with single-line `if`/`else` branches, the `ParallelDeflate` test vectors and the mods TOML error message all show it.

I'll run the formatter over the affected files and accept its output as it is, rather than tidying selectively to my own taste. The point is that a later formatter run is a no-op, and that only holds if I take every choice it makes. That includes ones that look odd. This clang-format version writes `struct stat st {}` with a space, because it treats the brace after an elaborated type name like a block. It explodes each `case` onto three lines and breaks short `if`/`else` bodies onto their own lines. If I changed those by hand, the next run would just put them back.

The one edit that isn't purely whitespace is the include order. Sorting moves `tpack/file_io.h` and `tpack/path.h` after the local headers, into alphabetical place within the same block. In the test helper, `bindings.h` moves ahead of `scripted_shell.h`. Reordering only matters if a header quietly relies on something an earlier one pulled in. So I need to confirm that each moved header is self-contained, which a clean build will tell me. Everything else is whitespace and line breaks inside expressions and argument lists. Nothing touches tokens, string literals or the order of arguments. The error texts, such as the space message and the "listen tcp 127.0.0.1:" prefix, must come out character for character the same. I'll check the wrapped string concatenations specifically, since a dropped or doubled space inside a literal during rewrapping would change a user-visible message.

Beyond this file, the other sources and tests named above need the same pass so the whole tree is consistent in one go. Any further files the formatter touches should be included rather than left for a later mixed-purpose change. I also have to make sure the formatter version and configuration I use match whatever runs in CI. Otherwise the two will fight over constructs like `st {}` versus `st{}`.

No new test makes sense for a formatting-only change. What pins it down is that running the formatter again over the tree reports nothing to change, that the project builds without warnings from the reordered includes, and that the existing suite still passes unchanged. That covers the `ParallelDeflate` tests whose vector of contents and callback struct were rewrapped, the ZIP reader tests and the archive writing paths. Those tests comparing error texts exactly, like "read a folder: Is a directory", are the ones that would catch an accidental change to a message.